The Telegram pipeline test file declares a file-scope chat-id constant with a very generic name. It probably collides with a same-named constant in other test code once the test sources are built together, which breaks the build. The constant needs a name unique to this file, while the tests behave exactly as before.

The test file defines `constexpr std::int64_t kChat = 777` at file scope. It uses it as `config.chat_id` when building the `TelegramChannelConfig` for the "console" channel, and again as the chat passed to `telegram_test::press_update` when posting the button-press update to the local webhook. The name is short and generic, and other Telegram test helpers or test files probably use the same identifier. In a combined test binary, or with unity-style builds, that can cause a redefinition or an ambiguity with a `using` or namespace-level name. I still need to check exactly where the clash comes from.

The smallest fix is to rename it to something specific to this file, `kPipelineChat`, and keep the value 777. Wrapping the file in an anonymous namespace would also help, but it wouldn't stop a clash with a name brought in by the `using` declarations. Both uses have to change together so the configured chat and the pressed update's chat stay identical. Otherwise the press would probably be rejected and the 200 expectation would fail. No new test is needed; the existing tests passing again is the check.